A wrong answer is judged, and then both statements run again on the user database only to work out what differs. That wastes time on large queries, and the second run can fail or give different results from the first. The differences should come from the same reading that reached the verdict. Results too big to hold should still get a verdict, just without differences. The checker tests must cover both paths.

Today, when a check comes back Erroneo, Juzgar calls CalcularDiferencias, which runs the solution and the answer again under the time limit and memory budget. The check now keeps the rows of both results as it reads them while together they fit in a bounded size. It hands them back through an optional out-parameter, and kept rows also settle doubtful fingerprints without a second read. So there are two paths to the same verdict: confirming from kept rows, or reading again when nothing was kept. The test fixture's Juzgar already runs every case with 0- and 2-bit fingerprints so they collide all the time. Each bit setting now also has to run with row keeping on and off, through the test-only switch GuardarFilas. That way the re-reading path stays covered even though small test results always fit.

The fixture has to set GuardarFilas(true) again after the loop, next to the reset of BitsDeHuella to 128. Otherwise the in-order run and every later test would quietly inherit "off". The failure message should name the keeping flag as well as the bits. In the judge tests, a case should pin down that results over the cap are still judged Erroneo but carry no differences.